When the mascot blinks, the window redraws and pushes the whole face box to the screen, even though only the eyes' rows differ from the previous picture. That is wasted work on every blink and every face change. The drawing step should report which rows of the face actually changed, and only those rows should be sent to the screen. Clock handling and the "nothing changed" case should work as they do now.

Today frame::draw returns a Changed with two booleans, clock and face. MascotWindow::drawTick refreshes the full layout::kFace rectangle whenever face is true. A blink at tick 51 half-closes the eyes, and that marks the whole face dirty. The cause is that the result says whether the face changed, but not where it changed.

I'll replace the face boolean with a row span: faceTop is the picture row of the first changed face row, and faceRows counts the rows, with 0 meaning no change. A face() accessor keeps the yes/no question cheap to ask. I prefer a vertical span to a full dirty rectangle because a blink changes rows across the box's width, and the caller still uses kFace.x and kFace.w. drawTick then builds its refresh rect from kFace.x, faceTop, kFace.w and faceRows. Any other code that reads the old field probably needs the same change to call face(). Inside draw, the span presumably comes from comparing the old and new face rows and trimming unchanged rows at the top and bottom.

The existing test, drawChangesOnlyWhatDiffers, switches to face(). It also gains a pixel check around the tick-51 blink, made against a copy of the picture taken before drawing. The span must lie inside kFace and be shorter than kFace.h. Every row outside the span must be unchanged. The first and last rows of the span must each differ, so the span is tight rather than just covering the change. The test needs render/layout.h for kFace.